The test helpers hand-roll their own loopback UDP code: raw socket setup for sending to the collector and a port-binding probe for checking that a port is free. This duplicates logic that other tests likely need too. Route both through one shared loopback helper so the behaviour lives in one place.

Right now SendToCollector builds the datagram socket itself. It opens an AF_INET SOCK_DGRAM socket, fills a sockaddr_in with INADDR_LOOPBACK and kCollectorPort, calls sendto and closes the descriptor. It never checks whether socket() failed or what sendto returned. PortIsFree answers by constructing a PortHolder and reading Bound(). Other test files probably need the same two operations. Keeping a private copy here lets the copies drift apart, for example in byte order or in error handling.

I'll include Loopback.h and have the two functions delegate to loopback::PortIsFree(Port) and loopback::Send(Bytes, kCollectorPort). Keeping the local names keeps every call site in this file unchanged. PortHolder stays in the file because other code here may still use it; I need to check whether it is still referenced. The shared helper must keep the current semantics: a port counts as free only if binding succeeds, and a send goes to the loopback address. A test should confirm that a datagram sent with Send arrives on a socket bound to that port, and that PortIsFree returns false while a PortHolder holds the port.